When read_file cannot open, stat or read a file, or is handed a directory, it builds its error text straight from std::strerror. That call is not guaranteed to be thread-safe, and the wording can drift from how the rest of the agents describe OS errors. I want these failures reported through the project's shared way of describing an errno value, so the messages stay reliable and consistent.

Today read_file opens the path with open, checks it with fstat and reads it in a loop that retries on EINTR. Any failure in open, fstat or read becomes fail(std::string(std::strerror(errno))), and a directory becomes std::strerror(EISDIR). std::strerror may hand back a pointer into a shared buffer that another thread can overwrite, so concurrent callers could get garbled text. The fix I'd rather not write by hand is strerror_r, because its GNU and XSI variants have different signatures. The common agents code already has error_description in agents/common/src/os_error.hpp, and I expect it to handle that detail once and return a std::string. So each of the four call sites passes the errno value, or EISDIR, to it. The non-regular and too-large paths keep returning kNotRegular and kTooLarge unchanged.

With strerror gone I can drop <cstring>, but I need to check that nothing else in the file uses it. I also need to confirm that the build target links or depends on the common agents library that provides error_description. A test should check two cases. A missing path should return the same text that error_description gives for ENOENT, and a directory should return the EISDIR description. The size and regular-file checks should keep their messages.